Only the key map is known to reach the save folder across a normal run today. The game's own save data, its global settings and its result data need the same round trip: written when the program shuts down and read back at the next start, so that a restart keeps what the player set. The files must have their expected sizes. A second run must leave them byte for byte unchanged, with no stray backup file and no achievements file. Options such as BGM and SE volume must survive any number of restarts.

The existing whole-program start-up test runs the start-up scene into the title. It checks the shutdown steps in order and that KeyMap.ini exists under the save folder afterwards, and nothing more about saving. The application side includes one catch-all save header. I want the shell to pull in the specific pieces instead: the global save file, the result save file, the save data file and achievements, alongside the engine's GlobalSave state. Then start-up can load each file and shutdown can write each one back. Exactly where those calls sit in the start-up and shutdown paths still needs a careful look, so the load happens before anything reads the settings.

To prove this I need a test that behaves like separate launches of the program. Inside one test binary, state from the previous run would otherwise leak into the next. So each run first calls ResetAllState, overrides the module path to the temporary game folder, and closes the headless window after two frames. The files probably carry a date, so I also pin the local date with DxOverrideLocalDate to 15 March 2026. Otherwise the bytes could differ from one day to the next and the comparison would be flaky.

After the first run I pin the exact sizes: 7184 bytes for save.dat, 1111 for globalsave.dat and 146 for resultsave2.dat. KeyMap.ini must still exist. Achievement.bin must not be created. Sizes catch a layout that drifts. Checking that the achievements file is absent keeps the shutdown from writing files it has no reason to write.

The second run is the real round-trip check. If loading and saving agree, reading the files and writing them back must give identical bytes for all four files, including KeyMap.ini. A mismatch there means a field is lost or defaulted on load. I also assert that no save.dat.bak appears, so a rewrite of an existing file leaves no backup beside it.

Finally the test needs values that differ from the defaults. I set m_BgmVolume to 0 and m_SeVolume to 100 on g_GlobalSave, write them with WriteGlobalSave the way the options screen would, and run again. Both values must hold after that run and after one more. That shows start-up reads them, and that shutdown writes back what it read rather than resetting to defaults. The test needs its own includes: iterator for reading the files, plus the headers for the date override, the state reset and the global save file.